The test driver's pixel helpers keep their own switch over depths, with a separate hand-written case for each of 1, 4, 8, 16, 24 and 32 bits. The 32-bit case copies the host's byte order and does not spell out little-endian bytes. I want one stated rule for where a pixel sits in a row at every depth, matching the row form the library uses: leftmost pixel in the high bits below 8 bits, whole little-endian bytes above. Separately, every test fixture repeats the same five-line library restart. That restart should live in the test driver once, so fixtures stay short and consistent.

Today `readPixel` and `writePixel` in the test driver switch on `storedBits` of the context's depth. Each depth has its own arithmetic. At 1 bit they shift by `7 - (x & 7)`, and at 4 bits they choose a nibble by `x & 1`. At 8, 16 and 24 bits they index bytes. Anything else falls to a `std::memcpy` of four bytes, which is host-endian. The tests rely on these helpers as the reference for what the drivers put in memory. So the 32-bit case should not depend on the machine. It should also say the same thing as the other depths: the low byte comes first.

All of those cases are one rule. Pixel x occupies `bits` bits starting at bit `x * bits` of the row. Below 8 bits the count starts from the most significant bit of each byte. From 8 bits up the pixel is `bits / 8` whole bytes in little-endian order. A 15-bit pixel is already mapped to a 16-bit cell by `storedBits`. I could keep the switch and only fix the 32-bit case to assemble bytes explicitly. But one offset computation states the layout directly, and I will put the rule in a comment above the helpers. The driver side is also moving its row-form pixel access into a shared row-pixels header, so having the test helper written as the same single rule makes sense.

For sub-byte depths I compute `first = int64_t(x) * bits`. The byte is `first / 8` and the shift is `8 - bits - first % 8`. The mask is `(1u << bits) - 1`. That gives the old results at 1 and 4 bits and would also cover 2 bits without a new case. The write path clears the masked bits and ORs in `(v << shift) & mask`, so stray high bits in `v` cannot reach neighbouring pixels. For whole bytes, reading assembles from the highest byte down, and writing stores `v >> (8 * k)` for each k. At 32 bits the shift stays within 24 bits, so nothing overflows. I use a 64-bit offset so a wide row cannot overflow the product. Coordinates are assumed non-negative, as before, so `%` on the offset behaves.

The second part is the restart. Each fixture calls `GDL_exit` and `GDL_unregisterAllDrivers`, registers the memory drivers, then clears `offSurfaceWrites()` and `counters()`. I'll add a `restartWithMemoryDrivers` helper next to `registerMemoryDrivers` that does exactly those steps in that order. The fixtures then call it from `SetUp`. The draw test fixture and the 8-bit canvas fixture are the ones I know of. Other test files probably repeat the sequence too and need a look.

Since the test helpers define what "correct memory" means, a test should check them against literal bytes, not only round-trips. At 1 bit, writing pixel 0 must set the top bit of byte 0. At 4 bits, pixel 0 must be the high nibble and pixel 1 the low. At 16, 24 and 32 bits, a value such as 0x04030201 truncated to the depth must lay out as 01 02 03 04 in order. At 15 bits the pixel must take two bytes.

Round-trips at every depth should show that writing one pixel leaves its neighbours in the same byte untouched. Writing a value wider than the depth must store only its low bits. After a restart, a fixture should start with the counters and the off-surface write count at zero.